The text-formatting code for the official diagnosis reports (answer markdown cleanup, diagnosis sections, report headers and the small text helpers) builds all its fixed Python strings through a short, generic, unprefixed literal macro. A name that bare can clash with macros from other headers or libraries the extension pulls in, and it doesn't say where it comes from. I want every fixed literal in this code to go through a name clearly owned by the pysem helper layer, with report output staying byte-for-byte the same. That keeps builds stable as more headers are added.

Every constant string in this file reaches Python through LIT: the "- " bullet prefix in normalize_answer_markdown and normalize_content_lines, the "\n" and "\n\n" separators, mapping keys like "answer", "summary", "summaryText" and "productLinks" in answer_text, the Chinese headings and fallback text in format_diagnosis_answer and format_official_report, the selling-points pattern in line_search, the regex fragments built in extract_after_marker and chunk_value, and the placeholder sentence in summary_from_suggestions. LIT probably turns a C string literal into a cached py::str, so using it is cheap and the behaviour is fine. The trouble is the name.

LIT is a global preprocessor macro. Macros ignore namespaces, so being inside telvara::official protects nothing. Any header that defines or uses LIT for something else, whether a test framework, a logging library or another binding helper, would silently redefine it or break the build with errors far from the real cause. The helpers this code relies on already live under pysem (pysem::exact_list, pysem::int_arg, pysem::rstrip, pysem::substr), so the literal macro should carry the same prefix: PYSEM_LIT.

I could wrap LIT in #undef/#define guards, or replace it with a constexpr function or a user-defined literal. Guards only hide collisions. A function can't easily keep the per-call-site static caching a macro gives, and a user-defined literal would change every call site's syntax and how caching works. Renaming the macro keeps the expansion and the call-site shape, so the change is mechanical and low-risk. The same effort affects a sibling file: text_list builds its items with a bare text(s) helper, and that call should go through pysem::interned(s) so it doesn't depend on an unqualified name either.

This can't be done in one file. Every translation unit that expands LIT has to switch at the same time: the section formatter using cat(...) with LIT headings, the structured-report file with module_title and the "UNKNOWN" fallback, and the title-section code with priority_label and the find patterns. The header that defines the macro has to provide PYSEM_LIT, and I need to check whether LIT is kept as a temporary alias or dropped. Dropping it makes the compiler flag any call site I missed, which I prefer, as long as nothing outside these files still uses it.

Some cases need care. Literals used as regex text must keep their exact contents: "卖点优劣势|卖点.*对比" is compared with equal() in line_search, "[:：]?\\s*" is joined into a pattern whose compiled cut_sub is cached in st.marker_cuts, and "[:：]\\s*" is joined into chunk_value's cut pattern. Any change to the literals would change the cached patterns and matches. Empty-string returns such as answer_text's final PYSEM_LIT("") and chunk_value's early return when start < 0 must still return an empty str. Non-ASCII literals like "…", "→" and "、" must still decode the same way, so the new macro must handle UTF-8 the way the old one did.

Tests should pin down output, not the spelling. A full format_official_report run over sample answers should produce the same report, including the "# ASIN … Listing 优化诊断报告" header, the "---" separators, and the "UNKNOWN" fallback when asin is missing or blank. short_value should still truncate with "…" when limit is below the length. summary_from_suggestions should return the fixed sentence when no line starts with "Bullet". A build check that defines an unrelated LIT before including these headers would show the collision is gone.